A user's password is stored scrambled, as bytes in the Windows-1252 code page that the shared database and the other WMS modules use. A character that code page lacks cannot be kept as typed: it would end up stored as something else, and the user could no longer log in with it. Today nothing stops such a password. The password change dialog should reject it with a reason. Changing a password directly should refuse it, and so should saving a user. That includes a default password configured in KestraWMS.ini, which needs its own message so the administrator knows the ini value is the problem.

The scrambling is moving from working on QString characters to working on a password's Windows-1252 bytes. A character outside the code page is written as "?", the way a Windows program writes it. Such a password would be stored as something other than what the user typed, and it would fail at login. The stored value may also hit other limits, such as byte 0, which PostgreSQL cannot hold in a text; I expect the new helper MotivoSenhaRecusada to cover that too, but I still need to check. So every path into tbUsuario.Senha has to ask that helper before writing. The documented behaviour of TUsuario has to say so.

ConferirNovaSenha runs its checks in order and returns the last failing one's text. I place the new check after "too long" and before "equal to the default", so its text wins over the length message and yields to the later ones. AlterarSenha already refuses a password longer than TamanhoMaximoSenha and a user that no longer exists. It will also refuse an unstorable password with "Senha inválida!\r" followed by the reason. Salvar writes the default password when Codigo is 0, and that default comes from KestraWMS.ini rather than from the user. I want a distinct MensagemSenhaPadraoInvalida ("Senha padrão inválida!") so the administrator knows the ini value is at fault. A password set with SetSenha keeps "Senha inválida!". Salvar refuses before the transaction starts, so nothing is half-written.

Tests should cover several things. ConferirNovaSenha must return the reason for a character outside the code page, and keep the documented order. AlterarSenha and Salvar must raise the right message. Passwords with accented Latin characters and "€" must still round-trip byte for byte. The byte-level tests for the scrambling itself already need to compare bytes rather than strings.